The log feed and the logs page cap log output only by line count: 100,000 lines in the text, and as many in the queue of lines not yet shown. A pod that writes very long lines can still fill memory. Both the queue and the page text should also be capped by the total size of the text they hold. When older lines are dropped to stay under the cap, that should be counted and reported as it is now.

Right now LogFeed holds one `capacity_`. In push, after each append, it drops at most one line from the front when `queued_.size()` goes over that number. LogsView passes its `max_lines` as that capacity and relies on `setMaximumBlockCount` for the text. Nothing looks at line length, so the whole budget is a count of lines. I'm replacing the single capacity with a small struct that holds both lines and bytes, so the view can hand its one bound to the feed unchanged. The feed keeps a running byte total, counting container name plus line text. Push then pops in a loop while either limit is exceeded. For the byte limit it always keeps at least one line, so a single huge line still gets through instead of wiping out the queue. Every pop bumps `dropped_`. take() and close() must reset the byte total along with the deque.

The view has to change as well. It needs its own per-line accounting in UTF-16 units, because the block count only limits lines, so I drop it. The constructor and add_watcher then pass the bounds struct through. Tests should check several things in the feed. A tight byte bound evicts old lines and counts them. An oversize newest line survives. The byte total returns to zero after take() and after close().